The observation-file tests reach straight into the input page's public members: the sight grid, the latitude and longitude fields, the instrument-error field, the height editor, the tab "next" buttons, and even an internal routine that starts a grid edit. This ties the tests to the page's internal layout and blocks hiding those members behind a smaller interface. The tests should find each control the way a user would meet it, by its widget name on the window, and should open editors through real focus and key presses. Every check should stay exactly as strict as it is today.

Today every grid and field check in these tests goes through the input page. Each reads `w->InputPage()->grdObs->TextMatrix(r, c)`, `mskLat5->text()`, `mskLong5`, `mskInstErr[0]`, `mskHeightInst` or `cmdNextTabIn[index]`. One test, FileWithoutSights, calls `BeginGridEdit(mskHeightInst, '4')` to put an editor open before a load. All of this needs those members to be public on the page class. The related test files I am touching alongside (the road tests, the new-fix reset tests, the grid tests) have the same habit, including `GridEditor(c)` and `dtpTime_LostFocus`. So the aim is to cut that dependency across the suite, not only in this file.

I will look every control up by its object name through the test helper `test::InputNamed`. It defaults to a `MaskedField` and takes a type for the grid, the buttons and the pickers. Numbered and array members become indexed names: `mskLat_5`, `mskLong_5`, `mskInstErr_0`, and `cmdNextTabIn_%1` built from `tabIn->currentIndex()`. The grid stays `grdObs` and the height editor stays `mskHeightInst`. I could add accessor functions to the page instead, but that still exposes the layout, only through methods. A name lookup touches only what a window inspector would see. The page members can then go private later without another pass over the tests. Whether the widgets really carry these indexed object names still needs a look. If a name is wrong, the lookup should fail loudly and not hand back null quietly.

The one real change of behaviour is in FileWithoutSights. Its point is that loading a file with no sights closes an open grid editor. Calling `BeginGridEdit` set that state up through a back door. Instead I set the current cell to (3, 2), give the grid focus and type "4". As the road test shows, a digit typed on the grid opens the editor for that column with the digit already in it. Column 2 is the altitude column, so the editor that opens should be `mskHeightInst`. I now assert it is visible before loading. Without that check, the later `EXPECT_FALSE(... isVisible())` would pass even if typing had never opened anything, so the test would prove nothing.

The loops that read 9 or 7 rows by 4 columns, and the 49-row by 4-column emptiness check, now repeat the lookup on every cell. That is slower than a cached pointer, but these are small grids. In most places I keep the call inline so each assertion reads on its own. Where a local already exists, as in EveryAcceptedValueComesBack, I keep one pointer. Several expressions now wrap past the line limit, which only changes how they are laid out.

The other assertions stay the same: the expected texts "40°05'.0 S", "061°40'.0 E", "+02.40", "38°30'.0 N", "44°33'.5", "-01.20", and the names "ALTAIR" and "VEGA". The calls still made on the input page, `RunStarFix` and `ReadObsGrid`, I leave alone for now. Those are actions, not widget reads, and may get their own treatment. The tab widget `tabIn` is still reached directly on the window.

Each test should still pin down what it did before. Loaded, saved and reloaded cells should match exactly, and failed loads should keep the old grid and fields. The sight-free file should close the editor that real typing opened, and every accepted value should come back after a round trip. Beyond that, if any lookup name is wrong, the failure should point at that name, not surface as a crash.